When a JPEG is cut short or otherwise rejected, the image decoder pops up the "non-standard JPEG" notice itself. Decoding code should not show dialogs. It should hand the notice back to whoever loaded the image, so the caller decides how and when to show it. The load must still fail quietly with no script error and leave the picture empty.

Right now DecodeByExtension calls ShowNotice with the Shift-JIS "規格外のJPEGを読み込みました。読み込みを中断します。" text when DecodeJpeg returns nothing, then sets Ok to false and returns null. That ties the graphics layer to services/Dialogs.h and makes tests catch a dialog as a side effect. I want the decoder to record the text instead. TImageLoadResult already carries Ok, Message and Detail, so I'll give it a Notice string (Shift-JIS) documented as a one-button notice for the caller to show. Message stays empty because this is not a script error. Once that is done, the Dialogs include can go. The callers that load images probably need updating to show a non-empty Notice, and I still need to check each of them.

The JPEG round-trip test should now assert that the recorder catches no dialog at all. It should also check that r.Notice, converted with SjisToUtf8, equals the exact text. The existing checks stay as they are: Ok is false, Message is empty, and Width is 0.